The command line's --set takes KEY=VALUE through the same forgiving settings-file grammar, so a bad value (a typo in a flag, a non-number, an unknown time difference) is quietly ignored. I want the command line to refuse such values with a message naming the key and what it takes.

Today --set hands each line to ApplySettingsLine. Like a file line, a known key with a value it cannot use still returns true and the value is simply dropped, so only an unknown key is ever reported. TrackLine and the photo calibration texts go through ApplyCurrentOnlySetting. The table in this header records a KeyType for each key, but that describes how the file stores the value, not what a user may type: RecordStart, Margin and the other numeric settings are plain Text, and TimeDifference is free text.

So I am adding a per-key rule to SettingKey that defaults to Text. It covers Flag ("0" or "1"), Integer, Number (a decimal, or nothing) and TimeDifference (one of the list's texts). The table helpers set it for Flag and Int keys, startup-switch config texts and, through a new Number helper, the numeric text keys, and the TimeDifference entry sets it itself. The command-line code checks the rule and reports a message. Choice keys keep their own check against the listed values. I also need to fix the CurrentOnly comment. Tests should cover "1.5" for an Integer key, an empty Number, ".5" and "-3", a bad time difference, and a message that names the key.